The summary document builds its folder links with its own private percent-encoding of file paths, which duplicates what the platform's file-URL code already does. The summary's links should come from that one shared place. Then a fix or rule change in file-URL encoding reaches the summary too, and the two cannot drift apart.

Right now `FileUrl` in the summary document's source prepends "file://" to the path. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/' as they are, and percent-encodes every other byte as two uppercase hex digits from its own `kHex` table. The platform's FileUrl.h already percent-encodes paths in `PercentEncodePath` and provides `FileUrlFromPath`, so this is a second copy of the same logic. The codebase is already moving hex and UTF-8 helpers into shared places.

I'll delete the body from the source file. In the header, `FileUrl` becomes an inline forwarder to `FileUrlFromPath`, so callers keep their existing name. I'm not renaming every call site. The header comment should describe what the link is for, not spell out the encoding rules. I still need to check that `FileUrlFromPath`'s unreserved set matches the old one exactly, since those lines aren't fully visible to me. A test should pin down several things: the "file://" prefix, '/' kept as is, blanks, '#' and '?' encoded, and non-ASCII bytes encoded byte by byte in uppercase hex.